The terminal page can send a message once, but it cannot repeat one. Users testing a module want to resend a chosen command at a fixed interval until they stop it, and optionally have each repeat carry an incrementing counter so they can spot lost or reordered messages on the far side. A send that fails should be reported, but the repeating should go on. It should end by itself when the connection drops. At the same time a fast peer must not make the page lag. Today up to a megabyte of received data can pile up and then be rendered in one go.

Today the header has the receiving worker, ReceiveJob, plus its ReadUartThread. ReceiveJob holds chunks until the page drains them and caps the backlog at MaxPendingBytes, which is 1 << 20. Nothing sends on a timer. I will add a PeriodicJob built on WorkerLink and run it on a detached SendPeriodicallyThread. That matches the Start/Entry pattern ReadUartThread already uses through StartTerminalWorker and TerminalWorkerEnded, so the page's existing StopWorkers and close handling apply to it. I am choosing a dedicated thread over driving sends from a wxTimer on the GUI thread because a blocking send would freeze the page. The thread waits one period on a condition variable before each send, so the first send happens one period after start and not at once. Stop() cancels, briefly takes the lock and notifies. That way a wakeup cannot slip between the predicate check and the wait, and the wait ends promptly. Stop cannot interrupt a send already in progress, and the header comment should say so.

Each send has three outcomes. Sent bumps the atomic counter that Sent() reads and advances the counter value, which starts at 1, through NextMessageCounter. Lost ends the loop, because the connection is gone. Any other failure queues EVT_PERIODIC_SEND_FAILED while the page is still listening, and the job tries again at the next period. In counter mode the frame comes from CounterFrame, so the page needs to know UsesCounter().

I am also lowering MaxPendingBytes to 128 << 10. A smaller backlog keeps one rendering short, and the page will add a short render delay timer to batch chunks. I will reword the data-ready comment to say that one event fires each time the queue stops being empty.

The page still needs the start, stop and checkbox handlers and period validation. Tests should pin down that refused periods ("0", "-5", empty) send nothing, that the exact bytes arrive for single and periodic sends, and that stopping ends the sending.